The fuzz harness's invariant checks read their figures from the process-wide simulation state `sim` and the global refrigerant cycle `refrigerant::KM`. That only works as long as the point calculation writes into those globals. The calculation is moving to per-call results: the point's values, the yearly totals and the cycle the caller owns. Once it does, the checks would be inspecting stale or unrelated data. The point and year invariants should check the results that a run actually returns, so the fuzzer still catches broken EER, cost and energy figures without relying on global state.

Today `Point_invariants` takes a `simulation::PointResults` and gets everything else from globals. The cycle state comes from `refrigerant::KM.Kreis_Zustand` and `KM.Q0_kW`, and the efficiency figures come from `sim.EER_Punkt` and `sim.EER_Carnot`. `Year_invariants` does the same for the season. When `Saisonwert_gueltig` is set, it walks `sim.kWh_Verd`, `kWh_Abtau`, `kWh_Verfl`, `kWh_VerDa`, `kWh_Pumpe`, `Wasser_kg`, `WRG_WW_kWh`, `WRG_Heiz_kWh`, `Betr_Kosten` and `Saison_Wert`, requires each to be an Amount, and requires `kWh_FreeC`, `COP_min` and `COP_max` to be Figures. The file includes `simulation_state.h` only to get `sim`.

The calculation side is moving away from these globals. `Energie_Kosten` now takes a `Punktergebnis` that holds `Werte` (a `Punktwerte` with `EER_Punkt`, `EER_Std` and `Betr_Kosten`) and `Felder` (the old `PointResults` labels). It also takes Q0 and the yearly energy as arguments. The `Point` working struct carries references to a `Kreislauf`, `Punktwerte`, `Energiedaten` and settings, plus its own `Jahreswerte`. Nothing there writes `sim` or `KM` any more, so the harness has to read what the caller gets back.

I'll change `Point_invariants` to take the `Punktergebnis` together with the `Kreislauf` the run used, rather than pulling the cycle from a global. `P_Verd_kW` and `Q0_kW` then come from that cycle, and the EER figures from `ergebnis.Werte`. The displayed-field checks keep the same fields and the same formed/unformed flags, now read through `ergebnis.Felder`. In `Year_invariants` the totals come from `erg.Jahr`. `Betr_Kosten` is an exception: it now lives on the point values rather than the yearly ones, so I read it as `erg.Punkt.Betr_Kosten`. I considered passing the cycle into `Year_invariants` too, but the year checks never touch the cycle, so that signature stays as it is. Once nothing reads `sim`, the `using simulation::sim` and the state include can go.

The Carnot bound needs care at its edges. The check should still only fire when both `P_Verd_kW` and `EER_Carnot` are positive, and should keep the `1 + 1e-9` tolerance. Otherwise a zero-power point would either divide by zero or be flagged falsely. The early return on `!erg.Saisonwert_gueltig` also stays, so that an invalid season is not checked for Amounts.

Callers of `Point_invariants` in the fuzz driver need updating to pass the result object and the cycle they ran on, which probably means the driver owns a `Kreislauf` now. The existing calculation tests are also moving off the globals, onto fixture-owned `kreis`, `werte` and `einstellungen`. A test there should pin that `werte.EER_Punkt` equals Q0 over `P_Verd_kW` for a diagram-mode point. After that, one fuzz run confirms that the invariants still fire on the per-call values.